The Python module can decode, inspect and read the ICC profile of a JPEG, but it cannot rotate, flip or crop one losslessly. Today a user must shell out to `quorrel transform` or decode and re-encode, which loses quality. Python should offer the same lossless transform and return the same bytes.

The binding module already exposes decode, info, thumbnail, coefficients and icc_profile. Each has a docstring constant in the doc namespace, and icc_profile is the last of them. The library's codec_transform already works on quantized coefficients, and the command-line `quorrel transform` uses it. I want a `transform` function that takes the same data argument as decode. Everything else is keyword-only: auto_orient, transpose, transverse, rotate, flip, crop, trim, perfect, progressive, optimize and copy.

The steps compose in a fixed order: auto_orient first, then transpose, transverse, rotate and flip, with crop last. The docstring has to state that order. It also has to say that crop coordinates refer to the turned image and that the left and top edges move to the MCU grid. The binding's own range checks (rotate must be 0, 90, 180 or 270; the flip, copy and crop bounds) raise ValueError or TypeError. Refusals from the library raise quorrel.Error.

Output size is unknown in advance. The helper therefore starts with a buffer of twice the input plus 64 KiB and doubles it while codec_transform reports the buffer is too small. The GIL is released during the work.

Tests should check that the output matches the CLI's bytes and that rotating four times by 90 returns the original geometry. They should also pin the error types for bad arguments and confirm that perfect raises when a flip would leave partial edge MCUs.